TSettingsEditor exposes a public static NextPage helper. It maps a form-ending key to the next settings page, but it is only an implementation detail of the editor. Public header space is meant for the editor's real interface, such as the MessageSeen hook. The key-to-page mapping should become private to the implementation file, with page navigation behaving exactly as it does today.

Right now NextPage is a public static member of TSettingsEditor, declared in the header just under the MessageSeen hook. It turns a key into a page: Esc gives 0, which leaves the editor, and Tab cycles with Page % 3 + 1. D, d, K and k go to PageDirectories, M and m to PageMacros, S and s to PageStartup, and any other key keeps the current page. It uses no instance state, so it has no reason to be a member at all. I'll move it into the anonymous namespace in the .cpp as a free function, next to AddStartup.

Outside the class, the page constants need the TSettingsEditor:: qualifier. The header declaration goes away. Callers inside the editor probably still reach it unqualified, which I'll confirm. If any test or other file calls TSettingsEditor::NextPage, it breaks and must move to testing through the editor's behaviour. A test should still check the Esc, Tab-wrap and letter mappings.